In the phonetic sign picker dialog (TForm25), keyboard users cannot move through the controls in a sensible order. Pressing Tab does not reliably go from the three text fields (Original, Uebersetzung, Lautschrift) through the grid of sign buttons to the buttons below the grid. Tab should first cover the fields, then each sign once in reading order: left to right along a row, then down to the next row. After the signs it should reach "Letzter Weg", the middle button and "Schliessen", then wrap back to Original. Without this, picking signs by keyboard is confusing or impossible.

Right now the constructor creates the sign buttons in a loop over phonetics::Signs(), places each at its grid position, and connects it to AddSign. After that it creates Button95, Button2 and Button1. It never sets a tab order, so Qt's default applies. That default follows the order the widgets were created in, and creation follows the sign table, not the screen. The table order probably does not match rows and columns, so Tab jumps around the grid. The fields and bottom buttons may also not sit where a user expects in the chain.

I'll collect the sign buttons as the loop creates them. Then I'll sort that list by position, y first and x second, and chain Original, Uebersetzung, Lautschrift, the sorted signs, Button95, Button2 and Button1 with consecutive setTabOrder calls. I'd rather sort by actual geometry than work out row and column from the loop index. That way the order follows what the user sees even if the grid layout changes. A stable sort keeps the creation order for two buttons at exactly the same spot, which should not happen. The sort has to run after every button's geometry is set, which it does because the loop has finished by then. The hidden dummy buttons are created later and hidden, so they stay out of the chain. The sign buttons keep their own focus policy, while ListBox2 is set to Qt::NoFocus so Tab skips it.

A test should show the form, focus Original and press Tab 3 + 84 + 3 times. It should check that the first three stops are the fields and the last four are Button95, Button2, Button1 and Original again. It should check that every stop in between has a signBytes property and that the stops cover 84 distinct signs. Each sign's position should be strictly later in reading order than the one before it.